The editing commands now ask the user for text through an input dialog, and the scripted prompt used in tests cannot answer one. Every such dialog just returns the fixed dialog result, so no entered text can be supplied. Tests need to queue text answers, including cancellations, and check what each dialog asked.

Right now ScriptedPrompt::execDialog records the dialog's object name, or its class name when the name is empty, into dialogs. It then returns dialogResult whatever the dialog is. That is enough for accept/reject dialogs. For a QInputDialog, though, accepting without setting a value just hands back the initial text, so a test cannot drive a rename or any typed entry. I'm adding textAnswers and textQuestions to the prompt's header. In execDialog I check for the input dialog with qobject_cast and handle that case before the generic return.

Each input dialog records "title|label|initial text" into textQuestions. It then takes the next queued answer. If none is queued, or the answer is a null QString, the dialog rejects, so cancelling can be scripted. Otherwise the answer becomes the dialog's text value and the dialog accepts. An empty but non-null string must still accept. The label may hold the red HTML note, and tests should match it as recorded. Tests should cover an answer being applied, cancellation by a null string, cancellation when nothing is queued, and the recorded question text.